The view state keeps everything it last read from a model (polygon and floor-plan state, geometries, colours and stroke, the 2D model's image, size, position and clickability, the marker's fields, its time stamp) as public mutable members. Any code can overwrite them without recording a map operation, so the recorded operations and the values they read can silently disagree. Outside code should only be able to read these values, grouped by the feature they describe, while the model update and the existing recording setters stay the only writers. The area-reading tests must keep checking exactly the same behaviour through the read-only view.

Today the area-reading tests reach straight into the view state: they check `polygonState`, `polygonGeometries`, `polygonFillColor`, `floorPlanState`, `floorPlanGeometries`, `floorPlanFillColor`, `model2DImage`, `model2DWidthMeters`, `model2DPosition` and `model2DClickable` as public members. That same openness is the problem. Nothing stops a map operation, the collision engine or a test from assigning one of them, and the only contract that keeps a recorded `StateOperation` consistent with its field is convention.

In the header I am grouping these members into per-feature structs held privately by `ViewState`, with const accessors: one for the marker, one shared shape for the area polygon and the floor-plan extrusion, one for the 2D model, plus a read-only `lastTimeTag()`. The polygon struct drops the prefix (`state`, `fillColor`, `geometries`, `clickable`) because the accessor already says which feature it is; the 2D-model struct keeps its `model2D…` names. I prefer grouped const references to a getter per field, since there are many fields and the map operations read several from the same group. State and bearing for the 2D model already have their own recording setters and getters (`model2DState()`, `model2DBearing()`), so those stay as they are.

This test file only reads, so it needs no write path: every check moves to `polygonFields()`, `floorPlanFields()` or `model2DFields()`. Tests that must plant values before recording an operation — in the view-state test — go through a separate test-only access class rather than through public setters that would reopen the hole for production code. The map operations file switches to the accessors the same way, and the renderer, the collision engine and anything reading the time stamp probably need the same treatment; I still need to check every remaining reader.

One spot needs care: the ring-filtering test loops over pointers to both geometry optionals. With both groups sharing one struct type, the two addresses taken from the const references have the same type, `const std::optional<std::vector<gms::MutablePath>>*`, so the initializer list still deduces, and because the accessors return references into the state, the pointers stay valid for the loop. Nothing about the assertions inside the loop changes.

The behaviour under test must not move. A polygon with an area is visible with one path per ring, including the hole. A polygon without a double area (an integer or a missing one) goes invisible but keeps its previous geometries and fill colour, records visibility and not geometry. Bad rings are dropped, and a feature with only bad rings hides both polygon and floor plan and logs once. An unreadable colour keeps the polygon's old fill and records nothing, but clears the floor plan's fill and records the operation. Floor plans and 2D models are only read when switched on, staying `UNDEFINED`. The 2D model becomes visible from its image alone with zero width, no position and not clickable, and when hidden it keeps its image.

So the tests should pin these same outcomes, now through the read-only accessors, so that a later change to who may write the fields cannot alter what the update reads without a failure here. Compiling the suite against the header also confirms that no test still assigns a group's field directly.